When the 運勢暦 window opens at this year and the user switches to the month list, the selection lands on the first row, not on this month (the row marked ◆). So 日の一覧 then shows the days of whatever month comes first, not this month with today marked. The month list should open on the current month wherever the list holds one, so that the day list shows today.

Today, in FortuneCalendarWindow, selectYear with month 0 takes the first row of the months or days view. The row filling already works out which row is "now" (isNow, with the beforeTerm adjustment that moves today into the previous month before the term day). It shows that only as the ◆ mark and never keeps the row. My plan is to record the first row that isNow marks in a new member nowRow_. I reset it to -1 on every fill, because views without a ◆ must fall back. Then selectYear, for any view other than Years and month 0, selects nowRow_ when it is set. Otherwise it keeps its old search. I'd rather do this than search for the ◆ text in the cells, because it reuses the exact isNow condition. The Years view keeps selecting by year.

There is an edge case before the term day. Today then belongs to the previous month, so the days view shown may not contain today. It then has no ◆, and the list should open at its first row. The test should go through both the months view and the days view of the current year. In each it finds the ◆ row, or uses 0 when there is none, and checks that the selected row matches. It should also check that no messages appeared.